The native file code passes open files around as bare integers, and every early return has to close the descriptor by hand. The output, copy and whole-file-write paths, and the regular-file check, each repeat that cleanup, so one missed close on a new error branch leaks a descriptor. Descriptor ownership should be automatic: a file opened here is released on every path unless it is handed on. Behaviour must not change. That covers refusing non-regular files, replacing links and hard-linked names, ignoring EINTR on close, and reporting a failed final close as an error.

Right now `openNativeInput` and `openRegularForWriting` work on a plain `int`. `keepOnlyRegular` closes the descriptor itself before it returns a failure. `openRegularForWriting` saves errno, closes by hand after a failed `ftruncate`, and closes before unlinking a name that has more than one link. `NativeInputFile` and `NativeOutputFile` each need a destructor that closes, plus deleted copy operations, and the output file sets its descriptor to -1 to mark it closed. The callers in other files, `copyOneFile` and `writeWholeFile`, also close on each error branch and finish with `closeDescriptor`. The code is correct today, but only because every branch remembers to close.

I want a move-only owner, `Descriptor`, in its own header. It takes a raw descriptor, reports `isOpen()`, gives out `get()`, and closes on destruction and on move-assignment. It also has `close(path)`, which returns a `Status` and carries over the rule that the descriptor is released even when close reports EINTR, so it is never retried. `openRegularForWriting` then returns `Result<Descriptor>`, and the free `closeDescriptor` goes away. I considered keeping the ints and only adding a scope guard at each call site, but that still leaves two owners in the stream classes and a manual -1 sentinel. Having one type own the descriptor removes the hand-written destructors and the copy deletions altogether.

Errno ordering needs care. `fileFailure(errno, path)` and `readFailure(errno, path)` must read errno before any close can overwrite it. With the owner this holds: the argument is evaluated before the local's destructor runs. In the `ELOOP` retry, `descriptor = Descriptor(::open(...))` replaces an owner that is not open, so `Descriptor` must not call close on a negative value. Otherwise errno could change before the `errno == ELOOP` test. In the hard-link branch, assigning an empty `Descriptor()` closes the old file before `unlink`, which keeps the current order. `keepOnlyRegular` now takes a const reference and no longer closes anything. Its callers return the error and their local owner closes the file.

In `NativeOutputFile::close`, I flush first and then call `m_descriptor.close(m_path)`. That must leave the owner closed, so `checkUsable` still answers EBADF for later writes, as it does now with -1. A failed flush still takes priority over the close status. `createNativeOutput` moves the value out with `std::move(descriptor).value()`. This assumes `Result` has an rvalue `value()`, which I still need to confirm. Returning the local `descriptor` from a function that returns `Result<Descriptor>` relies on the implicit move into the result. While I'm in this file, I'll write the buffer size as `std::size_t{64} * 1024` so the product is computed as `size_t`, and I'll use `const` and value-initialised `stat` where it's cheap.

Outside this file, the header has to include the new descriptor header, change the return type, and drop the `closeDescriptor` declaration. `copyOneFile` and `writeWholeFile` switch to `output->get()`, and to `output->close(destination)` and `output->close(path)` respectively. Their early returns can then lose the manual closes, because the `Result` owns the file. I should also grep for any other callers of `closeDescriptor` or of the `int` return.

Tests should pin down the behaviour that must not move. A FIFO or a directory at the path is refused without blocking. A symlink is refused under `Refuse` and replaced under `Replace`. A hard-linked name gets a fresh file and the other name keeps its bytes. A write after close fails with EBADF. A failed read partway through a copy returns the error. A simple check that the process's count of open descriptors is unchanged after each failure path would catch any leak the rework introduces.